In ResendMemory, the text of a stored entry is spelled out in two places: once in the code that writes a single change (keepUser, keepRequest) and again in the code that writes the whole section when the journal is rewritten (inside keepIn). A user's line and a request's lines with their answers are each built twice, by hand. If someone edits one copy and forgets the other, a compacted journal quietly stops matching what single changes write. Each entry's form should be defined in one place, with the saved text left exactly as it is today.

Right now keepUser builds a "user" line holding the user and forgottenUpTo, keyed by the user name. keepRequest builds a "request" line holding user, the two halves of the key split at '|', and the content, adds one "answer" line per answer, and keys the whole under fields({user, key}). The full-section callback that keepIn hands to the store rebuilds all of this inline while it walks users_ and each user's order. The bar-splitting, the field order and the key form are each written out twice. Nothing checks that the copies agree, and the reload parser expects one exact shape.

I'll add two static helpers on ResendMemory, userEntry and requestEntry. Each returns a DayStore::Entry, meaning a key plus its lines, because that is what the full-section callback pushes and what put needs as separate key and lines. keepUser and keepRequest will build the entry and hand e.key and the moved e.lines to store_->put. The section callback will push the helpers' results directly. Another option is for the single-change path to go through the section writer, but that rewrites everything on each change. Sharing only the entry shape keeps per-change writes cheap. Some other module keeps counters the same way and has the same duplication, so it should get the same treatment with its own helper in an anonymous namespace.

The early returns in keepUser and keepRequest can fold into a single condition each, checking store_ together with the lookup. The behaviour stays the same: nothing happens without a store, an unknown user, or an unknown request key. Doing the users_.find before the store_ check is harmless. requestEntry still assumes the key contains '|'. That assumption isn't new, since both old copies made it too. If find returns npos, substr(npos + 1) gives the whole key, as it does now.

Tests should pin the format. A request with answers, written once through a single change and once through a compaction, should produce identical lines, and both should reload to the same memory. Existing round-trip tests probably already cover most of this, but it's worth checking they exercise answers and forgottenUpTo. Separately, the store's flush currently leaves dirty keys in place when a compaction is pending, so after a failed write pending() stays true and the loop goes round without a pause. Clearing them before compact(), with a test that pending() is false after a failed flush, belongs next to this.